Several separate signals decide whether the receive pump may read the board and whether the terminal shows its bytes: an XMODEM-thread hook, a queue-busy counter and a transfer-active counter. They can disagree, and there are gaps between queue items where the pump reads bytes that belong to a transfer. One rule is wanted: while any job (file transfer, queue, flash store) holds the link, the pump leaves the board's bytes to that job.

Right now PumpTick skips reading when the XmodemThreadRunning hook says yes, when QueueBusy is set, or when another reader holds the link. Separately, RouteDeviceData in terminal mode drops the bytes while TransferActive is set. So there are three flags set in different places, and any one can be cleared too early. For example, the queue test shows QueueBusy dropping to 0 once an item is handed over, before the list really ends. Since the link already has an owner object that jobs take and release, I will gate the pump on owner.Held() and the reader check and drop the hook and both counters.

The TransferActive check in RouteDeviceData becomes redundant because the pump no longer reads while a job holds the link. Telnet detection stays pending for the same reason. PumpPaused stays, because uploads and listings still set it. Tests should cover these points: while a hold exists there is no read and no hand-over, but the listing step still runs; when the hold is reset, the buffered bytes are routed; and the telnet check stays pending during a flash-store hold.